The main window class still owns the whole Purchases tab: its widgets, its transaction state, average-cost routines and grid setup all sit in one oversized class. The tab should live on its own, so the main window stops reaching into its internals and purchases logic can be maintained separately.

Right now the main window's add-row and delete handlers check whether TabControl1's current widget is TabItem2, the Purchases tab page. If so, they call the window's own startTransaction or deleteTransaction. That page pointer, the purchases grids and panels, WKTRANSACTION, CalcAveCost and SetupGrid2/4 are all members of the window. I am moving the tab into its own class that the window holds as m_purchases. TabItem2 then no longer exists on the window, so these handlers have to ask the tab whether it is showing, and forward the call to it.

I put a visibility query on the tab itself instead of exposing its page widget for comparison. That keeps the window from depending on the tab's layout. The other callers change in the same way: quote runs toggle read-only through the tab and mark the chart transaction type through it. History reads the transaction type from it. Grid setup and average-cost recalculation are delegated to it. A test should check that Add and Delete on the Purchases tab still start and delete transactions, and that they do not fall through to the holdings or history handling.